The App class's menu handler methods have names that start with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the code depends on names it shouldn't use. They should get ordinary names with the same menu behaviour.

App declares five menu handlers: _AppleAbout_Action, _HelpTavlinHelp_Action, _HelpVisitMorvantaSoftware_Action, _HelpProvideFeedback_Action and _HelpCheckForUpdates_Action. Each returns true. ApplicationAddMenuHandlers binds each one through BindMenuHandler, using a lambda keyed by a string item name such as "AppleAbout". The problem is only the leading underscore before an uppercase letter, which puts these names in reserved territory. The fix is to drop the underscore and keep the rest of each name, including the _Action suffix. That is the smallest rename that removes the problem and keeps the link to the menu item names easy to see. A fresh naming scheme would add churn for no gain.

The string keys passed to BindMenuHandler stay unchanged, so the name-based binding at start-up is not affected. The header comment about handlers being bound by item name also still holds. Besides the declarations, I need to update the out-of-line definitions in App and the five lambdas in ApplicationAddMenuHandlers. I still need to search the project for any other references to the old names. A check should confirm that the project builds and that each of the five menu items still runs its handler, for example that the about box appears and the help window opens.